Nothing lets you change the order of controls in a designed view, either among a container's children or among the view's top-level controls. That order is the z-order and also the order in which controls are saved. Users need to bring a control forward or send it back, and keep the rest in their existing order.

At the moment, TContainerControl only has AddChild and RemoveChild, and TViewDesigner only has AddControl and RemoveControl. The only way to reorder is to remove a control and add it again, and that can only put it at the end. Both classes keep their controls in a vector of unique_ptr, so I am writing one free helper, MoveInVector, and calling it from a MoveControl on each class. Having one helper avoids duplicating the index logic in two places. I use std::rotate rather than erase-then-insert. It keeps ownership inside the vector, never releases the pointer, and shifts the controls in between by one place.

For edge cases, an item that is not in the list returns false. The target index is clamped to 0 through size minus one. Moving an item to its current position does nothing and still returns true. Tests should check moving forward, moving backward, indexes out of range on both sides, a foreign pointer, and that the other controls keep their relative order. Whatever calls this (menu actions, undo) probably still needs to be wired up.